The helper `differs` dumps each form's observed menu actions into the directory named by ZELTA_PICTURES. It works, but the nested block is heavier than it needs to be. I want it flattened, with exactly the same behaviour whether the variable is set or not.

Today `differs` collects one debug line per action across the form's menus. If ZELTA_PICTURES is set, it opens name.txt in that directory inside a nested block and writes the joined lines. It then reads the reviewed copy under ZELTA_REVIEWED to compare. The write path is the only part with its own scope. I want it to read like the reviewed-file read just below it: build the QFile first, then guard the open with one condition. That drops a level of nesting without a helper.

The subtle point is evaluation order. With the variable unset, the path becomes "/name.txt", so the environment check must come before `out.open` in the && chain. Short-circuiting then means nothing is ever opened at the filesystem root. Building an unopened QFile costs nothing. A test should confirm two things: with ZELTA_PICTURES unset, no file appears; with it set, name.txt holds the same newline-terminated listing as before.